What an archive rewrite will write is known only inside the rewrite itself. The merged list of sub-files, their order and the index fields each one gets are all private to this file. An inspection tool or a test that wants to predict a rewrite's output has to copy that logic, and the copies will drift. The rewrite routine is also one long function with cleanup lambdas that is hard to follow. There is an unused public copy-with-digest helper as well. I want the merge and the entry fields made available to other code, with rewrite results staying byte-for-byte the same.

Today `Rewrite` does everything in one body. It calls `BuildMergeMap` from the anonymous namespace, writes a provisional header, and loops over the records through `WriteRecordData` and `PakCheckedCopy`, padding each record to 4 bytes and checking against `kMaxArchiveSize`. After the loop it writes the index, rewrites the header, sets the time and flushes. Last it swaps the file in through a `.bak` name. Failures go through two lambdas: `abort` closes the temp file, deletes it and closes the archive, and `settleAndAbort` first calls `copy.Settle(true)`. The fields of a new item's `PakIndexEntry` are filled in piecemeal inside `WriteRecordData`: method and stamps before the copy, size and digests after it, and a separate branch for empty items.

Other code cannot reuse any of this. I'll move the merge out of the anonymous namespace under a clearer name, `MergePakIndex`, and declare it in the header. I'll also pull the entry filling into one function, `SetEntryFromItem`, which takes the item and the byte count. An empty item still gets size zero, original size zero and `g_emptyMd5` for both digests, whatever size is passed. I could keep the merge private and expose a "dry rewrite" mode on `PakManager` instead, but that drags the temp file and the event handler into what should be a pure question.

I'll split `Rewrite` into three parts. `WriteData` writes the header and the record bytes and leaves the index offset in the header. `FinishArchive` writes the index, the final header, the time and the flush. `SwapIn` does the rename. `Rewrite` then keeps a single failure path: close temp, delete it, close the archive. When `commit` is false, the temp file is closed but kept, exactly as now. The settle order has to survive the split. A failed record copy, a size over the limit or a failed pad write still settle with `true` before failing. A failed `Settle(false)` still fails without a further settle. The final `Settle(true)` becomes the return value.

Some small reorderings need care. The pad write is now checked together with the size bound, before `dataOffset` and `alignedSize` are set. That is harmless because any failure discards everything. `indexOffset` is now stored before `FinishArchive` checks `Tell`. A mismatch still fails before the header is rewritten, so a bad position never reaches the file, and the offset fits in 32 bits because the bound was already checked. For a non-empty item, method and stamps are now set after the copy instead of before it. On failure that entry is thrown away anyway.

`CopyWithDigest` goes away along with `kCopyBufferSize`, which only it used. I still need to check for callers in tests or tools and move them to the checked copy. The header drops the declaration and gains the new members and free functions. The `#include` of `crypto` may no longer be needed in this file; that needs a look too.

Tests should pin down the merge order and winner rules: old sub-files under lower-case names, an item beating an old sub-file, and a later item beating an earlier one. They should cover malformed items and a null `items` with a nonzero count returning false. `SetEntryFromItem` needs a test for an empty item with a nonzero size. A full rewrite must produce the same bytes as before. On each failure point, the temp file must be deleted and the archive closed. With `commit` false, the temp file must remain and the call must return false.